After the engine module shuts down, the loaded flag can stay set. The image wrapper may then still be constructed against a library that is gone. Once the engine stops, making an image should fail with "ImageMagick library not loaded". This should hold even if the flag was left set, so no code can reach an unloaded engine.

Today TMagickImage::CheckLibraryLoaded trusts only MagickLoaded. TEngineModule's destructor unloads the library and shuts down the API, but it never clears that flag. The failure path in the constructor, which catches and rethrows, does not clear it either. After a module goes away, the flag still says loaded and a TMagickImage can be built against closed entries. I'll clear MagickLoaded in both places before UnloadImageMagick. Clearing the flag alone is fragile, because anything that sets it back out of order reopens the gap. So the check also asks the binding itself through MagickLibState().Loaded, and both must agree before construction goes ahead.

The test builds an image inside a scoped TEngineModule. After the scope it asserts the flag is false and that constructing an image throws the exact message. It then forces MagickLoaded to true and checks that construction still throws, because the binding reports the library unloaded. Before comparing, it resets the flag so later tests are not affected.